Saving a large result list first copies every address into its own string, so the copy step costs time and memory that grow with the list. I want a cheaper frozen copy for saving that still gives the file the list exactly as it stood, even when a clear, removal or append lands during the save's yields.

Today `AddressList::toAddresses` builds an `Addresses` from `views_`, allocating one string per address. `ResultsModel::snapshot` hands that to `SaveCommands` and the timing tool, which call `SaveResults`. The copy is only there so changes made during the save's yields do not reach what gets written. That can be had without copying bytes. An addition writes only into the unused end of the last block, never over a byte already viewed, and a removal only drops a view. So a snapshot that copies the views and shares ownership of `blocks_` (probably reference-counted; I need to check) stays correct and valid after `clear`. Packing the bytes into one fresh buffer would still copy every byte, so I share the blocks instead.

For tests and callers that start from plain strings, I add constructors from an initializer list and from `Addresses`. They fill a temporary `AddressList` and take its snapshot. `ResultsModel::snapshot`, `SaveCommands` and the timing tool switch to the new type, and `SaveResults` needs a look to confirm it accepts it. The snapshot is read-only, so the old test that mutated the copy goes away. The test should check that the snapshot keeps its values after a removal and an append, and after a `clear` followed by another append.